When a quiz name contains accented or other 8-bit characters, the outgoing quiz mail carries it in the Subject header unencoded. Mail programs and servers then show garbled text, or handle the message badly. The subject should be encoded in the same charset that the mail's header template already declares for the body, so it arrives readable. Today the whole message is put together inside the form's send routine, so none of it can be checked without a live mail send. The recipients, sender, Reply-To and body must still come out as they do now.

Right now `SendQuizMail` fills a fresh `TSmtpSendMail` field by field. It copies the header from `SmtpSendMail1`, joins the checked addresses with a local `JoinAddresses`, and picks the envelope sender. With no configured `Sender` the student is the sender. With a configured `Sender` that address is used instead and a Reply-To line built with `FormatAddressList(student, true)` is added. CC is cleared, attachments are emptied, and the body comes from `QuizMailBody`. The subject is passed to `SetMailSubject` exactly as the `QuizName` field arrives. That is the fault: nothing turns an 8-bit quiz name into a header-safe form, even though the header template declares iso-8859-1 for the body.

I could add encoding inline next to `SetMailSubject`, but that keeps all of this logic inside a form method that only runs with a live component and socket. I would rather bundle the inputs into a `TQuizSubmission` (the address check, the student field, the quiz name and the body lines). A pure `BuildQuizMail` then takes the template header, that submission, `settings.Sender` and the charset, and a small `LoadQuizMail` copies the result onto the sender object. The charset becomes a named constant matching what the template declares, so the two cannot silently drift apart. `JoinAddresses` moves out with the rest. Remote host and port stay set here, and the send and its failure handling stay as they are.

The new module has to keep every current behaviour: only `check.Addresses` go to the envelope, the Reply-To only when a fixed sender is set, an empty CC and no attachments. Tests on `BuildQuizMail` alone should cover the following. A plain ASCII subject passes through unchanged, and an 8-bit subject comes out encoded with iso-8859-1. With an empty sender there is no Reply-To and the student is the sender. With a sender set there is exactly one Reply-To line. Several addresses are comma-joined in order, and the template header lines are kept.